The early-reflections cascade test is cluttered in a way that makes it harder to read than it needs to be. A local sample-rate variable and the tap-time table are rebuilt on every room-size pass, the topology comment is buried inside the test body, and there is a stale include. The test should read cleanly while checking exactly the same behaviour as before.

Today the test `CascadeMatchesAReference` loops over room sizes 50, 0 and 100. On each pass it declares `rate` as 44100, declares the four tap times in milliseconds, and fills a size buffer and a zero buffer that it never modifies. None of these depend on the room size apart from the size buffer's value. The comment that describes the cascade sits inside the test body, and `<memory>` appears to be unused. This is a tidy-up, not a fix. The sample rate is used in only two places, so I will write 44100.0 directly into `er.init` and into each `reference::Delay`'s `sampleRate`. I will move the times table above the loop with a note that the values are in ms at 100 % size. I will make the buffers const to signal that they are read-only, and move the topology comment up to sit beside the TEST.

Before removing `<memory>`, I still need to confirm that nothing else in the file uses smart pointers. The buffers can only become const if every consumer takes them through `data()` as a const pointer, as `lfo` already does. Nothing about the numbers changes, and the test's assertions must stay exactly as they are, so the same reference comparison is still pinned down.